Clock counts are only visible through `info cycles`, and even there they can mislead. The session total shows "at least" only while the last stop's run, or the run since it, hit the runtime counter's FFFFh ceiling. After a later stop it reads as exact, although it still holds a 65535. Also, when a run ends with the CPU halted for good, its clocks may never be counted.

Wanted:
- Every stop the user sees, except a reset, is followed by a line giving the clocks since the last stop, with "at least" when the counter saturated.
- The session total says "at least" once any run in the session has saturated.

Today `count_clocks` adds the counter's reading to `clocks_since_stop` and `clocks_total`, and sets `saturated` when it reads 0xFFFF. `info_cycles` words the session total from `last_saturated || saturated`. Those flags describe only the latest stretch between stops: `saturated` is probably moved into `last_saturated` and cleared in `note_stop`. So a saturated run two stops back leaves no mark, yet it is still inside `clocks_total`. The session needs its own sticky flag, `total_saturated`. I set it alongside `saturated` in `count_clocks` and never clear it between stops. `info_cycles` then reads only that flag for the total and keeps `last_saturated` for the last interval. I don't rebuild "at least" for the total from the per-stop flags, because that history is lost each time a stop is noted.

For the per-stop line I add `stop_clocks_text`, for the stop path to print. It gives "clock" when the count is 1 and "clocks" otherwise, plus "at least" when `last_saturated` is set. `finish_stop` prints it right after the stop's line. It takes a `timed` flag that the reset path turns off, since the start-up steps of a reset are no part of the program's time.

There is also an ordering problem. The register and memory frames overwrite the runtime counter. `halted_for_good` reads the interrupt control register right after a stop that is not acknowledged, so it must count clocks before that read, or the run is lost.

Tests should pin down:
- the wording for 1 clock and for several;
- "at least" on both lines after a run that reads 65535;
- "at least" on the session total persisting after a later, shorter run;
- no clocks line after a reset.